Envelope patches accept values that name nothing. A "sustain" or "loop_start" index is only range-checked against the 16-bit stored word, not against the envelope's own points, so an author can sustain on point 7 of a two-point envelope without any complaint. A point's "value_offset" and "time_offset" both accept 1 to 15, although the engine only has 8 values and 4 times to choose from. Authors should get a clear error with its place for these mistakes. Existing songs that store such values must still read back and write out exactly as they were.

Today applyEnvelope reads "sustain" with asInteger over 0 .. 0xFFFE and "loop_start" over INT16_MIN .. INT16_MAX, then packs them into record.sustainWord. It does this before it even looks at "points", so it cannot compare them with the point count. The selector helper reads both "value_offset" and "time_offset" over 1 .. 15, which only reflects the width of the stored field. Going the other way, envelopeJson writes "sustain" and "loop_start" whenever they differ from NO_SUSTAIN and 0. pointJson writes whatever selector bits it finds. So a stored song with odd values produces JSON that a stricter reader would reject, and the patch language never says which values are meaningful.

The cause is that the checks follow the storage format rather than the engine's meaning. I want the author-facing keys to mean something: a sustain or loop start names a point of this envelope, and selectors name one of 8 values or one of 4 times. I'll give selector a bound parameter and pass it per key. I'll also move the sustain handling after "points" is parsed, so the bound can be min(lastPoint, storable). Loop start then runs from 0, not negative. An envelope with no points but a sustain or loop start gets its own message, "the envelope has no points", instead of an inverted range.

The harder part is keeping round trips exact for songs that already store out-of-meaning values. For points there is already a way out: pointJson falls back to a "raw" triple when time or value is out of range. I'll extend that condition to selectors above 8 or 4, so those points come out as raw, and "raw" skips the selector checks on the way back in. For the sustain word there is no such form, so I'll add a stored key next to other_mode_bits. envelopeJson writes "sustain" and "loop_start" only when both name points or are absent (sustain is NO_SUSTAIN or below the count, loop start is 0 or a positive index below the count). Otherwise it writes the whole word under stored.sustain_word. On the way in, sustain_word is used verbatim through asWord. If it appears together with "sustain" or "loop_start", that is an error, because two sources for one word would be ambiguous. I prefer this to loosening the checks again, since only a patch that comes from a stored song needs the escape.

There are edge cases in the unpacking. The value selector is masked with 0xF, but the time selector is everything above TIME_SELECTOR_SHIFT, so stray high bits also count as out of range and go raw. That is what I want. The loop start is read as int16_t, so a negative stored value fails the positivity test and goes to sustain_word. A sustain of exactly NO_SUSTAIN with a loop start of 0 stays silent, as it does now.

Separately, applyEnvelope will take the list of allowed parameter keys as a span instead of always using patch_keys::ENVELOPE, so another envelope-like unit can share the code. Every caller needs updating to pass its list, and I still need to check each one. While I'm here I'll switch the unknown-key and unknown-curve messages to quotedName, so they match the other files that are moving to it.

Tests should pin down the exact messages: "sustain: 2 is outside 0 .. 1" for a two-point envelope, "loop_start: 1 is outside 0 .. 0" for a single point, and "value_offset: 9 is outside 1 .. 8". They should also cover the error for sustain_word combined with "sustain", and the no-points error. Beyond that, round trips are needed: a record with a sustain index past the last point, a negative loop start, and a point with value selector 12 or time selector 5 should each read to JSON using sustain_word or raw and write back to the identical record.